In the TLE trust report, the period and the orbit distances are written with a no-break space between the number and "min" or "km". The unit should be separated by a plain space instead, in every language, so the report reads and copies as ordinary text.

Right now appendOrbit builds the km suffix, and the min suffix it passes for the period, with U+00A0. A comment explains this as keeping a number from being parted from its unit. So every Period, Semi-major axis, Apogee height and Perigee height line ends in a no-break space followed by the unit. The fix is to use an ordinary space in both suffixes and drop the comment that no longer holds. The km string is shared by the three distance lines, so they change together.

I am leaving the other no-break characters alone. The French label colon spacing and the narrow no-break group separator in 6 783,15 come from translations or locale number formatting, not from these suffixes. The "jours"/"Tage" spacing is also produced somewhere else, so it stays too. The report tests and the browse test assert the exact strings. Their expectations for the period and distance lines need a plain space in English, French and German, and in the parameterised cases such as Molniya. The tests should also keep the untouched no-break characters as they are, which pins down exactly what this change alters.